Some main-window actions can stay greyed out even when they should be usable. This happens when the program does not treat the action's screen as available. Today every screen behind the menus is part of the program, so that check only hides things. It can leave a working menu item dead, and the test suite cannot tell whether every action really opens something. Actions should be enabled purely by their enabling rule and by the store connection state.

Right now, when `BuildActions` builds each action, it enables it only if its table entry is `ActionEnabling::Always` and `ActionAvailable` also says yes. `SetStoreActionsEnabled` applies the same extra condition to the preferences, customer, vendor, backup and mailing-labels actions. `ActionAvailable` always passes `Action_Exit` and `Action_HelpContents`. Every other action depends on whether `ScreenOpenerFor` returns something for its object name. That guard existed for screens that might not be built in. Now it only adds a second, hidden reason for an action to be disabled. If an opener lookup ever failed, the menu item would quietly go grey instead of the failure showing up.

I'll drop `ActionAvailable` entirely, both the declaration in the header and its definition, and make enabling depend only on the enabling rule and the `enabled` flag. I'd rather not keep it as a debug assertion, because the menu tests are the better place to pin this down. They should check each menu's actions in order by name and caption, including the report, backup, restore and help entries, and they should check that each action opens its screen. Other callers of `ActionAvailable` probably don't exist, but I'll grep to confirm.